When the ring is full, the channel's decoder thread wakes on a fixed timer that has nothing to do with how fast the output drains the ring. It wakes more often than it needs to. If the disk is slow, the amount left queued when it finally refills is not bounded by design. After the whole input has been decoded, it keeps waking on that timer for nothing. The decoder should sleep until the ring actually needs topping up, and not wake at all once input is exhausted. Seeks and stops must still wake it at once.

Right now, run() has an idle decoder wait on wake_ with wait_for and a fixed kIdleWait of 100 ms, waking early only on stop_ or seek_. The comment calls that a fifth of the ring, but the wait is really a guess. It ignores the output rate and how full ring_ actually is, so wakeups are tied neither to consumption nor to any promise about how much audio is still buffered when refilling begins. When decodedAll_ is set, nothing more can be decoded, yet the thread keeps polling every 100 ms.

I'll use a target instead: a refill threshold in seconds, kRefillSeconds = 0.2. A new refillWait() converts outputRate_ * kRefillSeconds into frames, subtracts that from ring_.readable(), and turns the remaining frames into microseconds at outputRate_. That is the time the output needs to play the ring down to the threshold, so the thread wakes with about 0.2 s still queued. That 0.2 s is the most a slow read can eat into before the output starves. When decodedAll_ is true, the thread uses a plain wait on the same stop/seek predicate. I still need to check that every path that clears decodedAll_, such as a seek, also notifies wake_.

The edge cases: readable at or below the threshold gives zero frames, so I clamp to 10 ms to avoid a busy loop when the output stalls with the ring short. I'll cast outputRate_ to size_t for the division, assuming it is positive. The header needs <chrono> and the declaration. A test should check that the wait shrinks as the ring empties, never drops below 10 ms, and that a seek still wakes a thread parked after decodedAll_.